Pasting a large block of text into the channel table is costly today. Every line and every cell is copied and kept, even lines beyond the table that are only counted and reported as left out. A single huge cell is also echoed in full in the error message. Pasting should stay cheap however much text arrives, and messages should stay readable.

Today SplitBlock copies each line with substr, trims and unquotes every cell, and returns all of them. PrepareChannelsPaste then reads blockRows from the number of lines and probably also scans them for the widest line. Only the first `rows` lines can ever land in the table, so for a paste of a hundred thousand lines nearly all that work and memory is waste. A cell thousands of characters long goes whole into the "is not a tone" message. I will have SplitBlock take how many lines to keep. It walks every line as a string_view, counts the lines and the widest cell count, and builds cells only for kept lines. A kept cell longer than 64 characters is cut to 64 and marked with "...". Counting at all is necessary, because blockRows and rowsLeftOut must still report the full text. The '\r' strip and the quote handling stay as they are. The caller then has to read lineCount and widest from the returned struct instead of lines.size().

The test should paste 100000 lines and check that blockRows is 100000 and rowsLeftOut is 100000 minus kRows. It should also paste a 5000-character cell and check that the message quotes exactly 64 characters followed by "...".